The main window builds and owns the transmitter link, the audio engine, the schedule runtime and the 30 ms main tick itself. Nothing else can hold them or drive the tick without the window. The window should only be the view, with those parts owned by a separate composition that hands them to whoever needs them.

Today MainForm::watchDeadAir reads m_engine and m_scheduleRuntime directly as window members. Once a separate composition object owns the engine, the schedule runtime and Timer_Stat, those members are gone from MainForm. The window keeps a reference to the console, m_console, that it gets in its constructor. So this file has to reach the engine through engine(), which becomes an out-of-line accessor that probably forwards to the console. It reaches the runtime through m_console.m_scheduleRuntime. I use engine() and do not cache a pointer, because the engine is made at first show and freed on close. The null check at the top still guards the time before the engine exists and after it is freed. watchDeadAir becomes a public step that the console's tick calls, and this file reads m_console.m_scheduleRuntime, so I include the console's header here.

The rest of the dead-air logic stays as it is: the expected-on-air rule, the tick count and the peak passed to m_deadAir->step. Other MainForm files must change the same way. The tests now build the console and take window() from it, and they reach Timer_Stat, engine() and m_scheduleRuntime through the console. A test should pin down that a plan still plays and stops on time when driven through the console's tick.